Many data-driven Qt tests each define their own local lambda that turns a row name and C-string arguments into a QTest::newRow call with the right column types. The copies drift apart (QString(...) versus QString::fromLatin1) and add noise. We want one shared way to declare typed test rows, so every data function is shorter and converts arguments the same way.

In this price-math test the data function adds the columns "expected" and "vatWarnings" and builds rows through a lambda, riga. It takes const char* for the case name and the two texts, wraps each text in QString, and pushes everything to QTest::newRow. The other tests repeat the same pattern with different signatures. One uses QString::fromLatin1 instead of QString(...). Another mixes double and QVariant columns, and another uses QByteArray. Each test needs its own lambda only because nothing shared is typed by the column list.

I plan a small class template in support, riga-style, parameterised on the column types. Its call operator takes the row name and forwards each argument converted to the declared type, so a const char* becomes QString or QByteArray, and an int becomes QVariant. Each test then includes the header and declares a const instance with the types in column order. Those types must match the addColumn types, or QTest will reject the data at runtime. The call sites stay unchanged, so the rows here, such as "purchase then VAT", must still compile and produce the same values.